The DirectX probe tests set up the fake DirectMusic and FilterGraph classes by hand twice, and the two copies have drifted apart. The copy in Probe records each creation call, checks the requested interface and fails on its own numbered check. The copy in the report test checks and records nothing, and only the graph can fail. Both places should build these fake classes the same way, so every test that creates them also records the call and checks the interface. The two should then no longer drift, and a bad interface request should fail any test that makes one.

Probe currently registers two lambdas for CLSID_DirectMusic and CLSID_FilterGraph. Each pushes a label onto calls, expects a specific IID, and returns a failure when failing matches its check. Those checks are 11 for DirectMusic, returning REGDB_E_CLASSNOTREG, and 12 for FilterGraph, returning E_OUTOFMEMORY. Otherwise each AddRefs its fake object and hands it out as IUnknown. ReportSendsLevelAndFlagThenTheEvent registers its own pared-down lambdas. The music one ignores the IID and never records a call. The graph one fails with E_FAIL when failing is 12. So the same fake behaviour is written twice with different guarantees.

I'll make one static helper on the fixture. It takes the call label, the expected IID, the check number and the fake object, and returns a ClassFactory that does what Probe's lambdas do. Both tests will build their registrations from it. I prefer this to copying the fuller lambdas into the report test, because that keeps two copies that can drift again. A static works only if calls and failing can be used without this capture, though the lambdas here capture this. fakes is nulled in the destructor, so these are probably static members. That is worth a quick check.

The failure codes change. Every failing creation now returns E_FAIL, not REGDB_E_CLASSNOTREG or E_OUTOFMEMORY. I need to check that ProbeDirectXLevel treats any failed HRESULT the same, and that no expectation depends on the specific codes. If one does, the helper would need a code parameter. The lambda captures iid and object by reference. IID_IDirectMusic and IID_IGraphBuilder are globals and f outlives each registration, so those references stay valid. The call label is a string literal, so capturing the pointer is fine. FakeObject<IUnknown>& has to bind to f.directMusic and f.graph. That only compiles if their types derive from it, and I still need to confirm they do.

In the report test, the music factory now also fails when failing is 11. That test only sets failing to 0 or 12, so nothing changes there. The new factories also append to calls during the report rounds. If that test later asserts on calls, or calls is not cleared between tests, the extra entries could matter. I'll check where calls is reset.

The existing Probe tests should pass unchanged. They pin down the recorded call order and which check fails. The report test now also checks the IID each creation asks for, and the second round must still report the graph-missing level. It is worth rerunning both to confirm the unified error code changes no reported level or flag.